The score tables a leaderboard needs (its all-time table, plus either its dated weekly tables or the six period tables) can only be produced as part of the full schema script. A leaderboard created at run time needs exactly the same set of tables. That set should be obtainable for a single id, so both paths stay identical without duplicated logic.

Today MakeSchemaScripts builds everything in one loop. It emits the error table and the reset log table. Then, for each id, it emits the all-time table and either one weekly table per date in that id's entry in `dated_weekly_table_dates` or the daily, yesterday, weekly, lastweek, monthly and lastmonth tables. Last come the stored procedure pieces when the flag is set. Calling it with a one-id set would not work for run-time creation, because it would also emit the shared log tables and the procedure script. So I am pulling the per-id part out into its own function and declaring it in this header. MakeSchemaScripts then just appends that function's output for each id. I am also rewording its comment to point at the new function.

The dates come in as a pointer, not a vector. Null means "use the period tables", while a present but empty list yields only the all-time table, which matches the current `find` branch. The order must stay the same: all-time first, then dates in list order, or the six suffixes in the order given.

Tests should check that MakeSchemaScripts output is unchanged for both dated and undated ids, and cover the empty-dates case. The run-time creation caller still needs a look.